After the terminal is resized while a popup (release-notes viewer, template dialog, progress dialog) is open over a wizard screen, the code under the popup still redraws the old form. That is wasted or garbled drawing over a layout about to be rebuilt. Callers need a way to tell that the open screens no longer match the terminal size, so they skip the redraw.

Today the screen registry keeps only the form and its release function for each open screen. It does not remember the terminal size a screen was laid out for. Code that closes a popup, like destroy_dialog or the release-notes callback, calls tui_form_refresh unconditionally, even when a resize has happened. The input layer now counts resizes once through tui_resize_count, where before it re-delivered KEY_RESIZE to the next read. So the screen under a popup has to find out from the count whether its layout is outdated.

I'll record tui_resize_count() in each open_screen_t when scr_screen_adopt registers it. The failure path in scr_screen_adopt only needs a placeholder 0 for end_screen. scr_screens_stale then reports true if any open screen's stored count differs from the current one. Checking every screen, not just the top one, covers a dialog stacked over a screen. Callers then guard their refresh with it. A test should adopt a screen, resize, and expect stale to be true, and expect it false when no resize has happened.